The new port-access tests need to confirm one thing: that the process number in an "in use by another program" message is really a vexa-cli the test started and that is still alive. Without that check, an error naming any wrong or stale process would pass unnoticed.

The test support code for running child programs can start a process and collect its outcome. It cannot check whether a given pid belongs to us, is still alive, and has a particular name. The scan test holds a port with a vexa-cli and then pulls a pid out of the message box text. Comparing that text against itself proves nothing, so I need an independent check. On Linux, /proc/<pid>/stat gives the state and parent pid, and /proc/<pid>/comm gives the short name.

The tricky part is the stat line, whose name field sits in parentheses and may itself contain spaces or ')'. So I search from the right for ") " and read state and ppid after it, rather than splitting on spaces. A zombie counts as not running. Any unreadable file, which happens when the process has gone, returns false. I declare the function in the process helper header so the tests can call it, and the new test uses it on the pid named in the box.